The Metal rendering backend only asks the host for the unversioned Metal graphics interface. A host that offers the versioned interface gets no special handling, and a host that offers only the versioned one leaves the backend drawing nothing. The backend also sends Objective-C messages with no autorelease pool of its own. Objects Cocoa hands back autoreleased, such as vertex descriptors and error texts, can therefore pile up or leak on host threads that have no pool. The backend should prefer the versioned interface and fall back to the unversioned one. Every call that messages Metal, including teardown, should clean up after itself.

Right now `ProcessDeviceEvent` stores `interfaces->Get<IUnityGraphicsMetal>()` in `metalGraphics` and otherwise ignores the host. `CreateResources` bails out when that pointer is null. `DrawSimpleTriangles` reaches the encoder through `metalGraphics->CurrentCommandEncoder()`. Nothing ever opens an autorelease pool. The destructor is defaulted, so the four strong references drop in reverse declaration order with whatever pool the calling thread happens to have, possibly none.

There are two separate needs. First, hosts register a versioned Metal interface under its own GUID, and the backend should use it when present. Older hosts offer only the unversioned one, and the backend has to keep working for them. Second, several messages return objects the caller does not own: a class's `vertexDescriptor`, compile and pipeline errors, and their `localizedDescription` and `localizedFailureReason`. Those need a pool to drain into. The host's render thread probably does not guarantee one, so each entry point should own a pool.

For the interface, I could keep a pointer to one struct and cast the other struct to it, since the layout asserts show the two share offsets. I would rather not type-pun between distinct structs. Only `MetalDevice` and `CurrentCommandEncoder` are ever used, so I will copy those two function pointers out of whichever interface I find. I will do this through a small template `UseHostInterface`, storing them in members typed with `decltype` of the V1 fields. If the unversioned struct's members ever differ in type, the assignment fails to compile rather than misbehaving. Lookup tries V1 first and falls back to the unversioned one. Both members are cleared before the lookup, so re-initialising with a host that has neither leaves the backend inert, as before. `CreateResources` keeps its early return, now keyed on `metalDevice`.

For pools, each message-sending entry point opens an `objc::AutoreleasePool`: device initialisation, drawing, texture upload, and the vertex-buffer begin and end calls. In `DrawSimpleTriangles` the pool opens after the early return for missing buffers or an out-of-range triangle count, because those paths send nothing. `BeginModifyVertexBuffer` hands back the buffer's contents pointer after its pool ends. That is fine because the host owns the buffer, not the pool. The destructor stops being defaulted. It opens a pool and resets `pipelineState`, `depthStencilState`, `constantBuffer` and `vertexBuffer` in that order, the reverse of declaration. The header comment changes to say the destructor does this.

Other pieces move with this. The header swaps the `metalGraphics` member for the two function pointers. The interface header needs `IUnityGraphicsMetalV1` with its GUID, and the layout asserts and GUID test need extending. The fake Metal world needs to model pools. It should hand out autoreleased objects, release them when the innermost pool ends, and record anything logged, released or autoreleased while no pool is open. Under GNU libobjc the pool push and pop entry points probably do not exist, so the fake runtime likely has to supply what the backend's weak references resolve to. That still needs a look.

Tests should pin down three things. With both interfaces registered, the backend uses the versioned one. With only the unversioned one, it still builds resources and draws. With neither, it does nothing. For every entry point and for destruction, `outsideAutoreleasePools()` should stay empty and `openAutoreleasePools()` should be zero afterwards. Each autoreleased vertex descriptor and error should be released exactly once, with no leaks or over-releases. Teardown's release order should match the expected message log.